When a passes file carries extra columns of its own, such as a coil id, a pass number or a comment, the batch tool has no way to carry them into the results. Matching results back to the original rows then has to be done by hand. Users want to name those columns (or JSON keys) with `--keep` and get them passed through unchanged after every result column. Unknown columns that are not kept should be noted once as warnings, not failures. A kept name that the header lacks should also be noted.

Today the run path opens the source with `openPassSource(bytes, options.inputFormat)`. It prints only `headerProblems()`, the problems that leave lines readable but still fail the run. The progress count opens its own source the same way. The results `Layout` knows about sweep, units and whether a solver was named. Nothing from the input beyond the pass columns reaches a writer. Extra columns are treated as header problems or are ignored, and nothing lets a user keep them.

I want `options.keep` to flow into the source, so each `InputLine` fills its `kept` values in `--keep`'s order. It also goes into `Layout`, so every writer can append those columns after the result columns. The progress pre-count has to open its source with the same keep list. Otherwise the two sources would read the header differently. Probably a kept column would then be rejected in one but passed through in the other.

Notes that fail nothing need their own channel. That channel is `headerWarnings()`, printed before the problems in the same `name:line: text` form. They stay out of the `failed` calculation, which still looks at `headerProblems()` but not at `headerWarnings()`. I considered folding warnings into problems, but then an unknown column would give exit status 1, and that is exactly what users don't want. The picture settings also gain the `--html-steps` choice, so I pass `options.htmlSteps` through in `PictureOutputs`.

Tests should pin several things down. A kept CSV column and a kept JSON key both appear, in order, after the results. A kept name missing from the header gives a warning and exit 0. An unkept unknown column warns once and does not fail. A header problem alone still returns `kStatusUnreadable`.